In a networked battle, the machines only know which players take part in the fight. They do not know whose side commands are being waited for at this moment. Peer message reading, the silence timeout and the prompt published to peers all need the owner of the side currently awaited, so that only that player's answers are taken and a stalled fight names the right player.

Today TFight::Begin builds a bitmask from the attacker's and defender's OwnerIndex, keeping only owners below MaxPlayers, and stores it in scenario.FightParties. Close clears it. That only says who is in the fight. The network code now needs to know whose answer is due. The fight dialog's silence timeout has to name the holder of the awaited side. THeadlessFights::ReadPeers reads a peer answer for one owner, and TSession::CurrentPrompt publishes a FightSide prompt carrying a player. So I am dropping FightParties and adding TFight::AwaitedSideOwner. It is derived on demand from Phase and AwaitsSideCommands, so it cannot go stale the way a stored field could.

If no side is awaited, AwaitedSideOwner returns NoOwner. Otherwise it returns the OwnerIndex of FAttacker during fpAttackerCommands and of FDefender during the defender's phase. A side owned by nobody yields NoOwner too, and CurrentPrompt then falls back to a plain Fight prompt. Every reader of FightParties has to move over, and the fight screens must forward the new query. Tests should check each phase, a pending Request giving NoOwner, and an unowned side.